In edit mode, every seek or rebuild creates the demo's effects anew. The textures that only the replaced demo used, such as pictures with an alpha map and render targets, are never freed. Texture memory keeps growing through a long editing session. Each rebuild should release the old demo's own textures. Textures shared through the registry must stay alive and keep drawing.

CreateGridTexture gets its name straight from glGenTextures, so nothing records that the texture was made. The edit session cannot tell which GL textures belong to one build. When it replaces a demo, the old demo's private textures stay allocated. The fix is to route name creation in this file through a shared helper, NewTextureName, which remembers each name it hands out. The session can then take that list around each build and delete the names that are not in the texture registry. Calling glDeleteTextures from effect destructors looks like the other way to do it. I don't want that, because every creation site would need its own cleanup, whereas one tracked allocator covers them all.

Other creation sites probably need the same switch, and I still need to check them. Platform init should drain the list so that it starts empty. Names made while a demo plays belong to that demo too. If a build fails, its names should be given back. Giving back a texture can leave its stale name bound, so the start-state restore should keep the current binding. A test should seek several times, count live textures against the count after the first build, and check that the shared registry texture still exists.